Reading a large ASCII profile file gives the user no sign of progress and no way to stop it partway. Callers should be able to see how far the read has got and cancel it. A cancelled read should leave the profile untouched, with nothing to show.

Today ReadAsciiProfile takes a path, the Profile and the Settings, and reads the file in one go. Its only outcomes are success, or Failed with P unchanged. On big files the caller can neither show how far the read has got nor stop it. The XYZ import is getting the same ability through a FileProgress callback. I want the ASCII reader to take that same parameter so the UI can use one mechanism for both. The parameter defaults to an empty FileProgress, so existing callers compile unchanged and keep their current behaviour.

The row loop in run probably checks the callback every ProgressLines rows, passing the file position and size. Checking per line would be needless overhead. When the callback returns false, the read ends with a Cancelled outcome and no warning. Because rows are gathered into a separate Rows structure before anything reaches P, leaving P unchanged on cancel should be straightforward, though I still need to confirm it.

Tests should pin down three things. A callback that always returns true gives the same result as no callback. A callback that returns false on its first call leaves P untouched and reports Cancelled with nothing to show. A file shorter than the reporting interval never calls the callback at all.